When two processes of the same app run at once, they share one heartbeat file per app ID. Each process reads the stored bundle, changes it and writes it back with no coordination with the other. One process can therefore write over a bundle the other has just stored, and heartbeats are silently lost. Changes to the shared file should always build on whatever another process last stored, so that no heartbeat recorded by any running instance disappears. A test should demonstrate this.

Today `HeartbeatStorage::update` loads the bundle, applies the transform and saves the result. It does this on its own serial queue, and the `Storage` interface says an implementation is used from one serial queue at a time. That serializes work inside one process. `FileStorage` still points every process of the app at the same path under Application Support. Atomic replacement protects against torn files, but not against lost updates. Process A reads, process B reads, A writes, then B writes over A's change. The queue cannot help here because it is per process.

The fix needs a turn that covers the whole read, change and write. I plan to add a virtual `takeTurn()` on `Storage` that returns a `shared_ptr<void>` handle, with a default of null for stores only one process uses. `update` holds the handle for the duration of the call. `FileStorage` overrides it to return a `platform::FolderLock` on the storage folder. It locks the folder rather than the file because the file is replaced atomically, so a lock on the file itself would probably not survive the replacement. If there is no URL, or the folder cannot be created, it returns null and lets the write fail as it does now. I should check that `exchange` also goes through `update`, or that it takes the turn itself.

The test starts several processes at once through `runAtOnce`. Each process appends a set number of heartbeats through `updateSync`, and each bundle is sized to hold them all, so capacity cannot drop any. At the end the test counts the dates across the user-agent payloads. The total must equal processes times heartbeats, and every process must exit with 0. Without the lock, interleaved writes should make the count fall short.